Several sources are not laid out consistently. Some lines run past the project's column limit, for example the long LettoreVoci constructor call in the LuogoDellUltimaVoce test. Some table initialisers pack several cases onto one row, and some switch cases put the statement and its break on the same line as the label. The result is hard to read and noisy to diff, and running the formatter reshuffles it.

I want the reader tests, and the code and tests that go with them, to follow the project's formatting style so that the formatter leaves them unchanged. Behaviour must not change at all.

The reader tests currently hold their cases in compact tables. ValoriDeiNumeri lists its voce/valore pairs several to a row, padded into ragged columns. NumeroTroppoGrandePerIlCampoEGuasto does the same with its voce/larghezza pairs. Its switch writes each case as `case 8: EXPECT_THROW(...) << c.voce; break;` on one line. LuogoDellUltimaVoce builds its LettoreVoci with a single call whose string literal and "linea.txt" argument overflow the line. None of this is wrong functionally, but a formatter pass does not leave it alone, so each pass produces spurious churn.

The cause is that these spots were hand-formatted rather than left to the formatter's rules. The column limit looks like about 100 characters, judging from where wrapped lines end. The first table ends with a trailing comma and the second does not, yet the formatter gives each braced entry of both its own line instead of bin-packing them. Short case labels are not allowed on one line, so each case body and its `break` belong on their own lines.

I could tune the formatter config to accept the compact tables, for example by allowing short case labels or aligning array columns. That would bend the whole project's style to suit a few tests, though, and the other sources are being brought to the same layout in this pass. So I reformat to match: one case per line in both tables, expanded switch cases, and the constructor's second argument wrapped under the first. The values, expectations and order of cases stay exactly as they are.

Other files need the same treatment in the same pass. In the reader implementation, the repeated "è troppo grande" throws in valore_numerico, the second from_chars call, the line-counting condition in leggi_testo, the one-line leggi_i32 and leggi_i16 bodies, and the CRLF step in testo_riga all need wrapping. The line-phase and train-phase tests have long EXPECT/ASSERT calls and string concatenations to rewrap, and one trailing comment to realign. The fase_treno declaration now fits on one line. Everything is whitespace only.

No new test is needed. The proof is that the suite still passes unchanged and a fresh formatter run produces no further edits. I'll take care that splitting the LuogoDellUltimaVoce string stays a single argument and does not concatenate literals, because that test counts lines through riga(). I'll also take care that the `{"-2147483648", -2147483647 - 1}` entry keeps its expression intact.